Opening a long document keeps a format index and a measured x position for every character. Memory therefore grows with the character count, and very large files become expensive to hold open. The document model and the layout are moving to storage that grows with format runs and lines instead. The automation layer that emulates the word-processor object model has to keep working on that storage. Font properties over a range, a range's style, and the selection's horizontal position relative to the page should report exactly what they report today.

Today this layer reads per-character tables directly. FontImpl merges properties by indexing doc.model.formats through doc.model.charFormat[i], and RangeImpl::Style does the same for the clamped start. SelectionImpl's horizontal position returns line.x when the character opens its line and doc.layout.charX[i] otherwise. The model now keeps formatRuns in place of charFormat and offers FormatAt(i), and the layout stops storing charX. So all three sites must change. The format lookups are simple: FormatAt(i) returns the same RunFormat the index used to select.

The x position is the real question. Storing it per character is the cost we are removing, so it has to be measured when asked for. CharX(model, metrics, line, i) does that, and the fuzzer already calls it the same way. I expect it to give line.x for the first character of a line, which keeps the old special case, but I still need to check that it agrees with what the breaker produced for tabs and aligned lines. Measuring needs a FontMetrics at query time, long after Open has returned.

AppImpl holds metrics_ by value. A reference or raw pointer stored in OpenDocument would tie each document's lifetime to the application's, and a script can keep a document object after the application object is released. Giving each document its own FontMetrics would throw away the advance cache that layout just filled and could measure slightly differently from it. So metrics_ becomes a shared_ptr, and each OpenDocument holds a copy of the pointer. LayOut still takes FontMetrics&, so Open dereferences it there. Every document then measures with the same cache it was laid out with.

Tests should check that the horizontal position at a line start and mid-line matches the earlier charX-based values, including after a tab. They should check that Font reports mixed values for a range that crosses a run boundary and the single value for one within a run. They should also confirm that the selection position still answers once the owning application object has been released.